The config file that holds The Vexa's client token is written with ordinary permissions, so other users can read it, even when it was 0644 before. A blank token, whether set in the file or in the environment, is kept as it is, and requests then go out without their client header. The file should be readable and writable by its owner only, and a blank token should count as unset.

Today `VexaSettings::load` keeps whatever token the file or `BRAKKON_VEXA_TOKEN` gives, so an empty or whitespace-only value survives and the request goes out without its client header. `save` drops the key only when the token equals `defaultClientToken()`, so a blank token gets stored. I make `load` replace a trimmed-empty token with the default at the end, after the environment overrides. I make `save` remove the key for a blank token too.

For permissions, calling chmod after the write would leave the text readable by others for a moment. So I use `writePrivateTextAtomically`, which creates the temporary file owner-only before anything goes into it, and the rename carries that mode over. `Library::saveConfig` writes the same file and needs the same call, or it would reopen the permissions. Tests should check for 0600 after saving over a 0644 file, that the token reads back unchanged, and that a blank token in the file or the environment gives the default and is not stored.